The picture manager and the description manager each configure their shell folder tree with a long, nearly identical list of settings, written out twice. They can silently drift apart when one is edited and the other is not. Both trees should get their common setup from a single place, so they stay consistent and future changes happen once.

Today TFormDescription::BuildTree places ShellTree1 and then sets it up one property at a time. It roots the tree at PIDL_DRIVES and lists folders and non-folders filtered by kDescribedMask. It sorts by name ascending, enables automatic, threaded, non-recursive updates, and turns on icons, virtual folders, overlays, messages, the system popup menu, automatic dragging and an indent of 19. TFormProject::BuildTree repeats the same sequence with kPictureMask. Apart from the shell cache, the only real difference is the mask, so I am pulling the sequence into one free function that takes the tree and the mask, declared next to the project form's header, and calling it from both forms.

The project tree also calls SetUseShellCache(true), which the description tree never does, so I keep that call outside the shared function. That way the description tree's behaviour does not change. In the project form it now runs after the shared setup instead of in the middle of it, and I should confirm that order is irrelevant. The description form's source probably needs to include that header. A check should pin down that both trees end up with identical settings apart from the mask and the shell cache.